Every flush of encrypted TLS output to the socket currently allocates a fresh buffer and resizes it to whatever is pending in the write BIO. The tunnel is being benchmarked against stunnel for bulk throughput and small round trips, and this per-write allocation is needless overhead. The flush should reuse memory across writes while still sending all pending records.

Today the flush loop in TlsStream::State declares a local std::vector chunk. On each pass it resizes the vector to BIO_ctrl_pending(wbio), reads that many bytes (capped at INT_MAX) from wbio, and writes them with asio::async_write. Because the vector is local, every flush allocates once, and more if more output appears between passes. On the hot path of a tunnel that relays large volumes, that is pure churn. I plan to give State a member buffer sized once, at 64 KiB, the same way input is preallocated. The loop then reads up to that size per pass and keeps looping while output_pending(). The INT_MAX clamp becomes unnecessary because the buffer size fits an int.

This is safe to share because writes are serialized by write_lock. I still need to confirm that every path into this flush holds it, since two concurrent flushes would overwrite each other's bytes. Pending output larger than 64 KiB simply takes several reads and writes. A test should push a payload well beyond 64 KiB through the stream and check that the echo comes back byte-exact. A second test should run interleaved small writes to check that nothing is dropped or reordered.